The profile-editing fuzz target applies random setter calls to a profile, then serialises it and reloads it. It only notices a setter that fails outright or produces a profile that will not reload. It never checks that a setter touched only the tag it is meant to touch. A setter that edits one tag could quietly change another, for example by overwriting a body shared by several signatures such as the three TRC tags. That would pass unnoticed. We want the fuzzer to fail whenever an edit of one tag changes the stored body of any other tag.

Right now `ApplyOne` picks one of five edit families and calls it. `EditTexts`, `EditColorimetry` and `EditToneCurves` return nothing, so after an edit nobody knows which tag was meant to change. The only checks come later, when the whole profile is serialised and reloaded. That catches crashes and unreadable output. It does not catch a setter that writes into the wrong tag, or into a body that another signature points at too.

The check I want is a before/after comparison. For that, each tag-level edit has to report the single signature it may change. I'll make the three edit functions return an `icTagSignature`. `EditTexts` returns desc, cprt or dscm depending on the case. The bare `TonixV2SetDESCtag(h, nullptr)` default and both delete calls count as desc or cprt edits. `EditColorimetry` pairs each XYZ setter with its signature in a small struct instead of a bare function-pointer array. The CHAD, D50 white point and VCGT branches each return their own tag. `EditToneCurves` carries the channel's TRC signature in its `Channel` struct. Since signatures now flow as `icTagSignature`, I'll also write `kSigs` with `icSig` from core/types.h instead of hex literals, so the two lists cannot drift apart. `PickSig` then casts back to int for the C API.

The comparison itself sits in `ApplyOne`. I serialise before the edit, apply it, and serialise again. Then I pull every tag body out of both images, keyed by signature, erase the edited signature from both maps, and require the rest to be equal. I deliberately do not compare raw images or tag-table rows. A body that grows or shrinks moves every offset after it, and a writer is free to lay tags out differently each time. Comparing body bytes per signature is independent of layout. It also catches the shared-body case: if rTRC, gTRC and bTRC point at one body and a setter rewrites it in place, the other two signatures' bodies change and the check fails.

The body extraction reads the tag count at byte 128 and walks 12-byte rows from 132. Each row gives signature, offset and size, read big-endian. It fails if offset plus size runs past the image, using 64-bit arithmetic so the sum cannot wrap. Header and display edits are left out of the check. A header edit has no tag signature, and the display edits probably touch several tags at once, so no single signature could be exempted. I still need to check that.

There are a few edge cases. If the profile does not serialise before the edit, there is nothing to compare, so I return early. But if it serialised before and does not after an edit of one tag, that is itself a failure worth reporting. A delete of the edited tag is fine, because its signature is erased from both maps whether it is present or not. An edit that silently adds or removes some other signature shows up as a key mismatch. Because the map is keyed by signature, a table with a repeated signature keeps only the last row. That is probably acceptable for profiles our own writer produces, but I should keep it in mind.

A test should pin down the main bug this is meant to catch. Give the red, green and blue TRCs one shared body, set only the red curve, and require the green and blue bodies to come out byte-identical. It should also show that a setter which leaves the profile unserialisable fails with the new message rather than passing. Finally, it should show that desc and dscm edits leave cprt alone.